The main palette's source file has magic numbers scattered through it. The palette flags 503 and the default import column widths sit inline, and the profile polygon data use host coordinate types with a vague field name. Reading the host language also only sets the object's language, so nothing else can ask what the host wants without changing state. The main object is now gaining preferences, module-data and merge code. It should keep its defaults in one named place and describe profile outlines in plain geometry points. It should let callers query the host language, and let the palettes set item and push-menu icons.

Right now `ChooseLanguageFromHost` fetches `API_ServerApplicationInfo` through `HostEnvironmentRequest` and writes `LanguageFromCode(info.language)` straight into `language`. The new preference reading and the language setter will need that value without assigning it, so I'm moving the lookup into a static `LanguageOfHost` that returns the code. `ChooseLanguageFromHost` then just assigns its result. Behaviour is unchanged for the existing caller. A test should check that both paths give the same language for a given host language string.

The constructor fills `importColumnWidths` with a literal list of seven widths, and `ApplyLanguageResources` reopens the palette with a bare 503. The header now declares `DefaultImportColumnWidths` as a seven-element array and `MainPaletteFlags` as 503, with a comment saying these are the host windows where the palette stays enabled. Using them here keeps one source of truth, so that reopening the palette from preferences uses the same flags. I should check that `importColumnWidths` accepts assignment from a `std::array<std::int16_t, 7>`. If its element type or size differs, this won't compile, or worse, it will silently narrow.

`SectionData` is moving from `coords` of `API_Coord` plus `contourEnds` to `points` of `Geometry::Point2<double>` plus `ends`. The header describes arcs as already replaced by points, with ends being -1 followed by each ring's last point index. `SectionDataList::Reset` has to follow. It should still build one section with a single origin point and ends -1 and 0, so the default shape stays identical. Every other user of `coords` and `contourEnds` needs updating too; the morph sweep code probably reads them and still needs a look. Finally, the palettes need to change icons on buttons and push-menu entries, and the dialog model now tracks an item's icon and per-entry icons. So I'm adding thin wrappers over `DG::SetItemIcon` and `DG::PopupSetItemIcon`, which means including the DG header here. Tests should confirm the icon lands on the right item or entry.